Channel records are about to carry more than id, name, URL, region and score. Each record will also say where the channel came from, so the player can refuse a URL from the service or a playlist that it would play for the user's own channels. The channel-list tests build records with positional brace lists, and those break or mis-assign fields once the record changes. Tests should build records so that adding a field does not affect them.

Today the channel-list tests build each VideoItem as an aggregate: an id, then QStringLiteral name, URL and region, then a score. Some leave the region as QString() or {} and the score as 0. This ties every test to the member order of VideoItem. The record now gains an origin (ChannelOrigin) that the main window checks before it plays a URL. Any member added in the middle, or any loss of aggregate status, breaks these lines or quietly fills the wrong field. The benchmark loop has the same problem, and there I assign the members by name.

For the many short records in the channel-list tests I use one shared helper, record, in the common test helpers. It takes plain C strings and fills nId, strName, strUrl, strRegion and nScore by name, so the new field keeps its default. Designated initializers would also work, but they depend on the language standard the project builds with, which I still need to check. They also keep all the QStringLiteral noise. A call like record(0, "One", "u1") relies on defaults for region and score, so the declaration in the helper header probably has to give those defaults.

One edge case: "" becomes an empty QString, where the old code used a null QString() or {}. The assertions touched here compare names and selection, but anything that tests the region for isNull still needs a look. The tests should keep pinning what they pin now: a record given twice shows up as two rows, and copying to the favourites still works.